The camera path through the bouncing lattice looks poor. Each leg runs straight along one axis and then turns sharply at the corners. The targets sit far ahead, well outside the lattice, so for long stretches the view looks past the edge of the bars into empty black instead of through the structure. I want a flight that turns smoothly from tick to tick all the way round the loop, including the wrap from the end back to the start. It should keep the bars filling the picture and still stay clear of them, away from its target and never looking straight up or down. The given start keys must stay as they are.

The path is seventeen position keys and seventeen target keys at the frames in ag_lattice_frames. The effect flies the camera at -3 times the position track and points it at the target track. Today the position keys other than the start sit at the centres of the lattice's empty cubes, built from values like 1416, 4250 and 7083, and each leg between them changes only one axis. The target keys are very far away, some beyond 30,000 or 40,000 on an axis. Together these give two faults. Each corner is an abrupt change of direction, and the camera aims at a point outside the lattice, so much of the frame is black.

The fix I want stays inside these two tables. The route keeps the same order: down -y, along -x beside the swinging boxes, up a storey at the far wall, back along the upper storey, then round and home. The keys move off the exact cube centres so the legs blend into each other. Every target between the first and the last is pulled to within 10,000 units of the lattice's centre, so the line of sight always crosses the middle, where the bars stack up towards the far side. Another option the code suggests is to keep the grid-aligned camera keys and only move the targets inward. That would still leave the hard corners, and targets close to an axis-aligned path tend to push the view towards the vertical on the climbs. So I settle both tables together with a search along the route. The search keeps the camera about 1,300 units clear of every bar, about 7,000 from its target and away from the vertical, and it keeps the black share of the picture low over the part of the loop the show actually flies.

Edge cases: the first and last keys must stay exactly the given start, {1516, -3212, -2275} aiming at {-8694, -9655, -4253}, so the loop closes and the existing checks on the wrap key still hold. The frame numbers do not change. The comment above the tables also needs rewriting, because its account of cube centres and far targets will no longer be true.

Nothing else in the effect should need to change, since it only reads these keys. The logo and still-life asset changes made alongside are separate from this one.

The existing test already checks that the path stays inside the outer bars (widest below 25500 − 2000), never comes within 5000 of its target, and keeps steepness below 0.9. I will extend it so that it pins the key frame numbers for the position and target tracks, and the frame number of every roll key as well as its zero value. I will also add a smoothness check. It samples 3000 ticks at 30 per second, starting from tick 2999 so the step from the last tick back to the first is included. It requires each step to move the camera at most 200 units and turn the view direction at most 1 degree. That check is what the old axis-aligned corners would probably fail, and what the new keys are chosen to pass.